The protocol dialogs (field setup, rule setup and the other small ones) are fixed-size windows whose width comes straight from their old layouts. On several window systems the caption, drawn in the system title font beside the window menu and close button, does not fit and is cut off. Each dialog should be at least as wide as its caption and title-bar buttons need, and never narrower than its laid-out width. Its height should stay as it is, and when it grows wider its controls should sit centred rather than hug the left edge.

Today ProtocolDialog::SetUp sets the window flags, applies the window font and calls setFixedSize with the width and height each form passes in. Those numbers are the forms' laid-out sizes, such as 234 by 133 for TForm2 and 481 by 274 for the rule dialog. Nothing looks at the caption. The dialogs are tool windows with MSWindowsFixedSizeDialogHint, so the user cannot widen them either, and a caption like " Настройка поля" gets elided whenever the title font plus the bar's buttons needs more room than the old width gives.

I want to fix this in SetUp, since every form passes its caption and size through there. I plan to measure the caption with QFontMetrics on QFontDatabase::systemFont(TitleFont) and add room for three square buttons as high as the bar, plus some padding. Some window systems show an extra button whatever the flags ask for. I then fix the width at the larger of that and the laid-out width, keep the height as given, and store the laid-out width. I am not scaling or rearranging the controls and not dropping the fixed-size hint. The layouts are pixel-exact and other tests pin child geometry, so the controls should keep their own positions.

Once the dialog is wider, the controls should not sit on the left. SetUp runs before the children exist, so the move has to happen afterwards. A separate step, CentreControls, shifts every direct child by half the extra width, and each constructor calls it as its last action. That covers TForm2, TForm5, TForm6, TForm7 and InstructionDialog. TForm3, TForm4 and TForm8 still need a look to confirm they get the same call. The step skips children that are windows themselves, because those are not part of the layout. It does nothing when the shift is not positive. Integer halving leaves the two margins up to one pixel apart when the extra width is odd.

The existing tests compare whole sizes for the field and rule dialogs. Those checks now reduce to the height, because the width depends on the title font of the machine the tests run on. The width gets its own test.

That new test builds all seven dialogs, with TForm3 wired to the others, and checks several things for each. The height must equal the laid-out height. The width must be at least the laid-out width and at least the caption's advance plus a deliberately looser estimate of the buttons, three title-font heights plus 16. The union of the non-window direct children's geometry must leave at least 8 pixels on both sides. When the dialog has grown, the left and right margins must differ by no more than one pixel. The failure message gives the caption, the width and the caption's measured advance, so a failure on another font setup is easy to read.